Buttons cannot be clicked with their Alt+letter accelerator. In a caption like "&OK", the letter after the ampersand should trigger the button, ignoring letter case and including Cyrillic captions. Other windowless controls also need a way to find which child holds mouse capture.

Today this header declares lookup helpers like FindControl and the GetLongHint/GetShortHint pair, but nothing to match a typed character against a caption's accelerator. TButton's Dispatch has to handle CM_DIALOGCHAR, and it needs a shared test: the character after a single '&' compared with the key, case ignored. Plain tolower is locale-bound and byte-based, so it would miss Cyrillic. A small code-point lowering for Latin and Cyrillic capitals is enough for our captions, and everything else passes through unchanged. A doubled "&&" is a literal ampersand and must not count, and a trailing '&' has no accelerator. The caption is taken as a string_view so callers can pass Caption() without copying, which means adding the string_view include.

I'm also declaring CaptureControlOf here. The upcoming mouse routing in TWinControl (IsControlMouseMsg) needs to know which windowless child holds capture. Tests should cover "&OK" matching 'o' and 'O', "&&A" not matching 'a', a Cyrillic capital matching its lower case, and a caption with no '&' never matching.